The case table in the MessageBox word-wrap test puts several entries on each line, aligned into columns. It is hard to read and hard to extend. Each case should sit on its own line, so that adding or reviewing a case is easy and diffs stay clean.

The test `WordWrapFollowsLengthAndLineBreaks` builds a vector of `Case` entries. Each entry pairs an input string with the expected wrap flag: 47 'x' characters give false, 48 'x' give true, "one\r\ntwo" gives true, "one\ntwo" gives false, the 48-byte Chinese string gives true, and the empty string gives false. Right now the six entries are packed three per line and padded with spaces to line up in columns. Most likely an automatic formatter produced that layout. Any new case or change in string length would shift the alignment and rewrite the neighbouring lines.

I am putting one case per line and leaving the trailing comma, so the formatter keeps this layout. I am not changing the data itself: the same six cases stay in the same order with the same expectations. The `ASSERT_EQ` on `chinese.size()` and the loop after `MarkNotFirstRun()` stay as they are. Nothing else needs to change, and the test's behaviour is the same as before.